Saving to a file whose name, or whose folder's name, is not valid UTF-8 goes wrong when a link leads to it. The writer should put the new bytes into the file the link names and leave the link in place. Instead, the name is carried as text, so a character can be replaced and a new file with a mangled name appears. Files the user chose and was asked about should also be written through a link when saved together with others. The save dialog should refuse a path that names no file and say why, rather than passing it on.

Today `fileToReplace` resolves the file a write replaces with `fileOfPath(path, LinkAtEnd::Follow, ...)` and holds it as a QString. `AtomicFileWriter` keeps only `target_`, a QFileInfo. `createFileBeside` takes a QFileInfo as well. So once a link is followed, the target's name passes through QString decoding. For a name like "\xe9t\xe9.CTZ", or a folder "\xff", that does not round-trip. Encoding it again gives other bytes, the temporary lands beside the wrong name, and the rename creates a new file next to the real one. The link, meanwhile, still points at the untouched old file.

The fix is to keep the resolved target as the file system holds it, as raw bytes, from resolution all the way to the rename. In the source file, `fileToReplace` already returns QByteArray from `fileOfPathBytes`, and `openUnnamedFileIn` and `folderOf` take bytes. In this header I add `targetFile_` as a QByteArray beside `target_` and a `createFileBeside` overload that takes an absolute byte target. I keep the QFileInfo member and the old overload because other callers probably still pass QFileInfo; I still need to check them. Converting to QString only for messages, as the cause text now does with `QFile::decodeName`, is fine, since nothing is opened through it.

`replaceFilesTogether` always replaces a link at the end of a path, because paths read from files may point anywhere. That is right for those paths. But a file the user picked, and was asked about, should be written through its link like the single-file writers do. So `FileReplacement` gets a per-file choice. I declare `LinkAtEnd` here and default the field to `Replace`, so existing brace initialisers keep today's behaviour. Only callers saving a user's file ask for `Follow`. The doc comment on `replaceFilesTogether` has to say so.

The save dialog used to fall back to the raw path when `fileOfPath` found nothing and let the writer refuse it later. It now refuses at once and shows a box with the reason. For that text I want shared helpers: `whyNotWritten` gives the cause if one was given, otherwise the system's words for the code, otherwise nothing. `withWhyNotWritten` puts that reason on its own line after the box's text, matching how `withWhyNoFileIsNamed` reports a path that names no file. Edge cases to cover: a file directly in the root, which `folderOf` handles by returning "/"; and a link to a device or pipe, which must still fail with the special-file cause.

The test should run every single-file writer, plus `replaceFilesTogether` with `Follow`, over two cases: a link to a non-UTF-8 file, and a link to a non-UTF-8 folder with a path through it. It should assert that the target holds the new bytes and the link target is unchanged. It should also check that the directory listings, both outside and inside the odd folder, equal those from before the write. That shows no temporary or mangled-name file is left. Helpers like `temporaryNameOf` that call `hiddenNameBeside` need to pass bytes now.